Scaled picture coordinates are rounded in several places in slightly different ways. The design-folder sample scale and the palette icons use bare nearbyint or lrint casts with no range clamp. Every scaled coordinate should round the same way: to the nearest integer, halves to even, held within int. The aim is consistent pictures and no out-of-range conversions.

Right now RoundHalfEven lives in the pictures source and is declared in that module's header. It calls std::nearbyint and then clamps the result to the int range. It returns INT32_MIN when the value is below the lower bound, and that check also catches NaN through the negated comparison. It returns INT32_MAX above the upper bound. Other code does its own rounding: the design folder info does static_cast<int>(std::nearbyint(...)) for SampleScale, and DrawPaletteIcon does static_cast<int>(std::lrint(...)). Neither clamps, so a huge value or a NaN gives undefined or unspecified results. The fix is to give everyone the one helper. I don't want the palette and folder code pulling in the pictures header, and the function is small, so I will make it an inline function in the shared header that already holds small inline helpers like HasActiveFlag. That header needs <climits> and <cmath>.

In the header I will write the bounds as INT_MIN and INT_MAX instead of the literal doubles. The NaN-aware form of the lower check stays. Once that is done, this file needs neither the definition nor its own <climits> include. The declaration in the pictures header goes too. Probably any other file that used the old declaration now gets the function through the shared header, but that still needs a look. The float arguments in DrawPaletteIcon widen to double with no loss. Tests should pin down that 0.5 gives 0, 1.5 gives 2 and -2.5 gives -2. They should also check that huge positive and negative values clamp to INT_MAX and INT_MIN, and that NaN gives INT_MIN.